The browser build fails to compile because its C++ library has no floating-point from_chars or to_chars. Number parsing and the console's "%f" output both depend on them. I want the program to build and run in a browser and under Node.js, parsing and printing numbers exactly as the native builds do.

This parser writes the digits and a clamped exponent (point, limited by point_limit) into text, then reads the result with std::from_chars into a float. An errc::result_out_of_range result splits two cases. A positive point means the value is too large, and the parse fails. Otherwise the value rounds to zero. Float from_chars does not exist in the browser build's library, so I guard its use with __cpp_lib_to_chars. That macro covers both directions, and <charconv> is already included. Where it is missing I fall back to strtof. That library rounds exactly, and its locale is always "C", so the digits themselves do not change.

strtof needs a terminating NUL. I write it at end, but to_chars can fill text right up to text.size(), so I still need to check that the buffer always leaves one spare byte. strtof reports range through errno, which I leave unchecked, so I detect it by value: infinity means too large and zero means too small. That only works if the digits reaching this point are never all zeros. Subnormal results may also be classified differently than from_chars classifies them, which needs a look. The console's fixed "%f" printing needs the matching snprintf fallback. A test should parse values just past the largest float and just below the smallest float, and get the same outcome in both builds.